The program's wiring class and its neighbours live in the global namespace, while other parts already use namespaces such as word, preview and platform. Planner, entry and program code should each get their own namespace, so names don't collide and the project is organised the same way throughout.

Right now Program sits at global scope and refers to PlannerGenerator, EntryWindow and TemporaryFiles unqualified. TemporaryFiles is currently a namespace of free functions (folder, drawDigit, reserve, reservePicture, writePicture). It now becomes a class within planner, with those functions as members. So everything Program touches from planner and entry has to be qualified. I wrap Program's header and source in app and spell out planner::PlannerGenerator::DigitSource in the constructor, planner::TemporaryFiles::folder() in start(), and entry::EntryWindow for the member and accessor. The anonymous namespace holding endOnTerminationSignals goes inside app, so it stays local to this file. DocumentLocks, WindowHandOver and the word, platform and preview calls keep their current spelling here. Whether DocumentLocks and WindowHandOver also resolve from inside app still needs a look.

I prefer explicit qualification over a using-directive in the program code, because it makes each dependency visible. The tests can take narrow using-declarations instead. Anything outside that calls PlannerGenerator, such as the batch runner's makeWeeks call, has to be qualified too. The translation contexts inside TemporaryFiles become "planner::TemporaryFiles", so the existing translations probably need updating. A build of all targets plus the existing tests should pin this down.